Fetching reminders from a large store is slow and memory-hungry. A store with around 100,000 items keeps a full path and identifiers for every file before reading starts. Each file is read into a fresh buffer. Queries for reminders with a due date still parse every file, even ones with no DUE at all.

Two behaviours are also wrong. Asking for a list by name whose folder (or account folder) is a symbolic link is not rejected as a failed fetch. Editing a reminder in a read-only list folder is not refused with a clear "The list folder is read-only." message.

Today `fetch` builds a vector of `ItemFile` entries, one per file. Each entry holds a whole `std::filesystem::path`, a copy of the list identifier and the item identifier. Worker threads then call `readReminder`, which goes through `readItemFile`. That opens the full path, allocates a `std::string` exactly `st_size` long, and reads into it. Once the buffer is full, the loop grows it by 4096 just to see the end of the file. So every file costs a fresh allocation plus a reallocation, and the kernel walks the whole path again for each one. Every file is also handed to `parseReminder`, whatever the query.

I want a reader that takes a directory descriptor and a name through `openat`, and fills a caller-owned buffer that each worker reuses. Sizing the buffer to `st_size + 1` means a file that did not grow shows its end on the second read, with no growth. The stamp is filled only when the read is whole. Parsing splits off into `reminderOf`, which takes bytes, so `reminderWithIdentifier` can read with a stamp and parse separately. Because the read either gives a stamp or fails, that path can store the stamp unconditionally.

For the listing I'll keep lists and files apart. Each list holds its directory string, its identifier and an open folder descriptor. Each file is just a list index plus an offset and length into one shared, NUL-separated names string. That is far smaller than 100,000 paths. The item identifier is then built lazily in the worker. Holding a descriptor per list is cheap until a store has very many lists, so I cap it at 256. Lists beyond that fall back to reading by the whole path, with a per-thread path buffer. The class owns the descriptors, closes them in its destructor and is not copyable.

The directory is opened with `O_NOFOLLOW`, so a symlinked list folder would silently fall into the path branch. For lists asked for by name, `fetch` should therefore reject any account or list that is not a real directory, as `listWithIdentifier` already does with its `lstat` pair. I'll fold both checks into `isRealDirectory`; whether that helper already exists needs a look.

For the due-date prefilter, `needsDueDate` is true for `dueDateOnly` or `incompleteDueOnly`. `matches` already demands `dueDateComponents` for the second and now must for the first too, so skipping files the prefilter rejects changes no result. The parser module must offer `mayHaveDueDate`, which may say yes wrongly but never no wrongly, and it has to see DUE through line folds and in any case. Since workers now parse concurrently and libical builds its zone table lazily, the parser has to prepare libical once before threads use it.

Separately, `readForChange` checks that the file itself is writable. But replacing goes through a new file in the folder, so a read-only folder fails late. I'll check the parent folder with `access` and refuse with "The list folder is read-only." when errno is EACCES or EROFS.

Tests should cover these cases:
- Due-only queries return exactly what a full parse plus `matches` returns, including DUE split by a fold or written in lower case.
- A store with more than 256 lists still returns every reminder.
- A named list reached through a symlink makes `fetch` fail.
- An edit inside a read-only folder gets the new message and leaves the file unchanged.
- Empty and exactly-sized files read whole.